When the core traces a log page, it cannot follow a page whose contents begin a virtual-map dump. The page tracer has no hook for that case, so those pages get no useful trace output. The trace should read the virtual-map dump on such a page, report whether it checks out (or the reading error), and optionally dump its data, the same way LU lists are already followed.

CTarnixCore already feeds several tracing paths. It derives from CTarnixDumpPageSink and the other page interfaces, and it overrides TraceLUList, TraceSSList and TraceMapChunk. TracePageAt traces the header of one checked log page. What is missing is a way for the page tracer to call back into the core when a traced page begins a virtual-map dump. I want to give the tracer a small hook interface, CTarnixPageTraceHooks, and have the core inherit it privately, like its other sink bases. The existing TraceLUList override then also serves as the tracer's hook for the LU list a page header names, and I note that on its declaration rather than adding a second entry point. The new hook is TraceVirtualMapDump(pageIndex, dumpData). Behind it sits a private helper, CheckVirtualMapDump(pageIndex, verbose). It returns 0, or the reading error, so TracePageAt-style callers can report a failed read instead of printing garbage.

The interface header has to declare TraceVirtualMapDump, and probably TraceLUList too. The tracer then needs to hold the hooks and call them, and that still needs a look. Tests should check that a page starting a virtual-map dump calls the hook with the right page index and dumpData flag. They should also check that an unreadable dump shows up as the read error, not as 0.